Saving a summary video from the player while the video keeps playing costs too much memory and CPU. The encoder's look-ahead runs in a thread of its own, holding buffered frames for it. A save that runs beside playback should use less memory, even if it runs a little slower.

In summarizeVideo, the writer is opened with a VideoWriterFormat built from width, height, the probe's frame rate and sample aspect ratio, and task.encoderThreads. Nothing tells the writer whether it shares the machine with a playing video. The writer's open therefore always sets up x264 the same way: veryfast preset, crf 20, and the default threaded look-ahead, which buffers frames. The format struct is getting a leanLookahead field, and VideoTask a leanEncoder flag. This call site has to pass task.leanEncoder through, or the option never reaches the encoder. I am adding it as the last initializer, matching the field's position after threads.

I am passing a boolean per task rather than deciding inside the writer from the thread count. Only the player's save, in SummarySave::run, sets the flag. Other callers probably keep the default of false and encode as before. A test should check that the flag reaches VideoWriterFormat::leanLookahead. It should also check that the encoded stream is unchanged, since the look-ahead setting is meant to produce the same stream.